The help file names menu entries and window buttons in bold, either with their trailing dots ("Guasti...") or by a path ("Opzioni > Cielo e ricevitore..."). Nothing today checks that these names still exist in the program. When an entry is renamed, moved to another menu or dropped, the help goes on naming it and users look for something that is not there. I want the test suite to fail whenever the help names a dotted entry or a menu path that the running window, with its menus and open windows, does not actually have.

The existing test NamesEveryEntryOfTheMenuBar goes one way only. It collects the menu bar's entries and checks that the help text contains each one. Nothing checks the other way. A bold name in the help that matches no entry passes silently, and so does a path whose entry now sits under a different menu. That gap is what lets the help drift from the program.

I'll write a second test that builds the window the way the program does: a Program with a FakeShell and a scratch folder, a MainWindow, and the WindowMenus. I then open the map and trigger menu_percorso so the window that has a "Sfoglia..." button is on screen. I walk the menu bar recursively and record every action's text with '&' stripped, skipping separators. I also record (menu, entry) pairs for each entry that sits inside a submenu. Buttons count too, because some dotted names in the help are buttons in dialogs and not menu entries. So I gather the QAbstractButton texts from every top-level widget. This is the reason I trigger the action first, since the dialog has to exist before its buttons can be found.

On the help side I load the file with leggi_guida and match every <b>…</b> non-greedily, with DotMatchesEverythingOption so bold text that wraps across lines still matches. I turn each match into plain text through a QTextDocument, so entities such as &gt; become " > ", and then simplify the whitespace. A name containing " > " is a path. I split it at the first separator and require that exact pair, which means only a one-level path can match a pair. A name ending in "..." has to appear among the entries or buttons. Any other bold text is ordinary emphasis and I ignore it.

A test like this passes trivially if the parsing breaks, for example because the help's markup changes and nothing matches. To guard against that I count the names checked and require at least 15 dotted ones and at least 2 paths. The new code needs QRegularExpression and QAbstractButton includes. The help may also need fixes wherever the new test finds names that have gone stale.